The ammonia surface-tension and viscosity-by-pressure-and-temperature routines each carry their own copy of the same boilerplate. They check the inputs against the limits one at a time, write the range error text and code, call the density solver and rewrite its message under the routine's name, then guard the final formula against floating-point faults. Oxygen and nitrogen repeat the same pattern, and the copies have already drifted in how they treat a density-solver failure. I want one shared behaviour for these entry points so that limits, error codes and messages stay consistent across fluids. Results must not change.

Today `TNH3_FE::STT` clears the outputs and makes two `RangeCheck` calls against `Tt_` and `Tc_`, returning `TemperatureLow` or `TemperatureHigh`. It then opens a `TFloatingPointScope`, computes `SurfaceTensionA * pow(theta, SurfaceTensionB)` with theta reduced by `Tc_ + dta`, and reports `UnknownErrorText` with `Failure` if the scope flags the result. `ViscosityPT` declares a local `TCheck` struct and loops over pressure limits (`Pt_`, `ViscosityPmax`), then over temperature limits (`Tmin(P)`, and a `tmax` that depends on whether P is at or below `ViscosityAtmosphere`). It calls `DPT`, rewrites any error under `Code_name`, and guards `DVDT`, dividing by D when kinematic.

The oxygen `DVPT` and nitrogen `TransportPT` contain the same struct and loops. They differ in detail. After `DPT`, O2 and N2 treat a non-empty ErrorText as failure too and force `Failure` if the code came back as Success. NH3 looks only at the code. N2 also rejects densities above `TransportDmax` with `DensityAboveRange`. That drift is what I want to remove. I'll move the shared sequence into a `TransportPropertyPT` template in `KX_Transport_PT.h`. It takes a `TRangeCheck` array, a density ceiling, and a lambda for the property. Smaller pieces, `PassesRangeChecks` and `GuardedEvaluation`, cover entry points like `STT` that don't need a density. I prefer this to giving NH3 a member template like N2's `TransportPT`, because that would keep one copy per fluid. A common base-class method would force an inheritance change I don't need.

NH3 has no density ceiling, so I pass 0.0. I still need to confirm the helper treats 0.0 as "no check" rather than rejecting every density above zero. The lambda captures `kinematic` and `fluid` and keeps the `eta / D` division inside the guarded region, so a zero or faulted D still ends up as `Failure`. NH3 will probably pick up the stricter O2/N2 handling of `DPT` output, where a message with a Success code becomes `Failure`. I should check that the helper does this and accept it as part of the unification. In `STT` I keep the explicit clearing of ErrorText and ErrorCode. I also keep the `HelmholtzFloatingPoint.h` include in this file, because I'm not sure whether anything else here uses it, although O2 and N2 can drop it. `KX_Utils.h` goes away here on the assumption that the new header brings in what is needed. That needs a quick look at the build.

One edge case changes. Folding the pressure and temperature checks into one array means `fluid.Tmin(P)` is evaluated before the pressure checks run. Before, it was evaluated only once P was known to be in range. The check order stays pressure low, pressure high, temperature low, temperature high, so the reported error doesn't change. But `Tmin` must now behave for P below `Pt_` or above `ViscosityPmax`. I need to confirm it doesn't fault or throw there. A floating-point flag raised inside it would land before any guard scope opens, which is probably harmless but worth noting.

The other callers use the same helper: O2 `DVPT` with 0.0, and N2 `TransportPT` with `TransportDmax`. Any other fluid files with the `TCheck` pattern should probably follow, but I'll handle those separately.

Tests should cover the following for NH3 viscosity, both dynamic and kinematic. Each out-of-range input should give the same error code and text as before, and P below `Pt_` should still report pressure, not temperature. The `tmax` switch at `ViscosityAtmosphere` should still apply. A `DPT` failure should carry the `Code_` plus function-name prefix. Kinematic should equal dynamic divided by density. For `STT`, the tests should cover T below `Tt_`, T above `Tc_`, a typical mid-range value that matches the old formula, and T exactly at `Tc_`, which should return zero rather than a fault. O2 and N2 need regression checks too, including N2's `DensityAboveRange`.